Saving settings can still lose or damage data in some cases. When several of our programs save the shared settings file at once, a value one program has just written is now and then dropped. The same happens when another program rewrites the file with one of equal size within the same clock tick. A save whose rewritten text is much larger than the old file can fail under a file-size limit. A settings path that is a device rather than a file is not handled. Every save should keep other programs' values, and it should either write the whole file or leave it untouched with the system's reason. The tests should prove this.

The tests need to pin down how a settings save behaves against other programs and against system limits. Today the save bounds the size of the new text in advance with textSizeBound and valueSizeBound: four bytes per character of a value and six per character of a key. It also lets QSettings read the real file itself. The concurrency test runs two writers with 200 commits each. The unreadable-file test only puts a folder at the path and checks that some error text appears.

I see two causes. The first is that QSettings keeps what it read or wrote under a file name and serves that again as long as the file's size and time look unchanged. Times move in clock ticks, so another program's write of the same size within one tick reads as the old content. A save built on that stale content then drops the other program's value. This is rare: one save in a few thousand when the programs race. The second is that the rewrite can grow far beyond the old file. Bytes that are not UTF-8 come back as U+FFFD at three bytes each, and Cyrillic keys come back as "%U041A" at six bytes a letter. An estimate per value cannot see that growth in text that was already in the file.

I don't want to fine-tune the estimates or sleep past a clock tick. Instead, the implementation reads the file's bytes itself, accepting only a regular file and opening it non-blocking so a FIFO cannot hang. It gives QSettings a private draft copy under a fresh name, so the cache never matches. After QSettings writes the draft, it checks that the text is whole by counting one "key=value" line per key. It then replaces the real file in one go. Saves are serialised with a lock that is polled every 20 ms, up to 30 seconds, rather than relying on QLockFile's doubling pauses. If a write is cut short, the reason comes from what a further write says, so under a file-size limit the error is the system's EFBIG text.

In the tests, the unreadable-file case becomes a loop over a folder and a symlink to /dev/zero. For each one I expect no keys to be read and a commit that fails with exactly "it is not a file". The path named in the not-saved text must appear. The folder must still be a folder, and the symlink must still point to the same target. I create the parent folder first and clean up after each kind, because the folder and the link need different removal.

The concurrency test grows to four writers with 150 commits each, and two of them write into groups ("Language" and "Device"). The check that no lock or temporary file is left stays in place, and it matters more now that drafts exist. A new test writes "A=1", takes its stat, and loads it. It then rewrites the file as "B=2", which has the same length, and restores the old times with utimensat. After setting C, the file must read exactly "[General]\nB=2\nC=3\n".

The last new test covers both growth cases. For each one it runs saves under file-size limits of one byte above the old size, 4000 bytes above it, and twice the old size. Each save must fail with strerror(EFBIG), the file must stay byte for byte, and the folder's listing, hidden files included, must match what it was before. Without a limit the save then succeeds, and a plain QSettings reading finds Foreign1 kept and FileCount set to 5. The runner that applies the limit probably needs a look, in case its signal handling for SIGXFSZ matters.